Today the PNG object always compresses its image data with a single deflate implementation, and the only compression setting it offers is the deflate level. Callers need to pick which deflate engine encodes the image data, for example to trade speed against output size. The current behaviour should stay the default, so existing code keeps producing the same output.

TPNGObject holds its encoding settings as plain members with small inline accessors: rowFilters_ defaults to pfSub, deflateLevel_ to kDefaultDeflateLevel, and idatLimit_ has a setter that raises any request below kDefaultIdatLimit up to 65535. Nothing records which compressor is used, so the engine is effectively fixed by whatever the save path calls. I'll follow the same pattern: an enum from a shared image/deflate_engine.h header, kept as a deflateEngine_ member with a getter and setter. The enum is shared rather than nested in the class so other encoders can probably reuse it. The default is DeflateEngine::Zlib, which I assume matches today's compressor, so existing output shouldn't change. The setter takes any value with no clamping, unlike SetIdatLimit.

The accessors alone don't change anything. The save path that writes IDAT data still needs to read DeflateEngine() and dispatch on it, and I need to check how deflateLevel_ maps onto each engine, since a level range that fits zlib may not fit another engine. Tests should confirm that the default is Zlib and that the setter round-trips. They should also check that a default-configured image encodes exactly as before, and that every engine yields a PNG that decodes back to the same pixels.